The EV branch of the fast route calculation makes an explicit local copy of the profile's EV model before handing it to the EV planner. A comment says the planner needs its own copy, which does not look true. The branch should be simpler, and EV routing behaviour must stay exactly the same.

Today `run_calculate_fast` takes the pointer from `profile.ev()` and copies the pointee into a const local `model`. It then returns the result of `run_calculate_fast_ev(FastRouteRun{...}, model)`. The profile outlives that call, and the local is const, so the planner never mutates it. If `run_calculate_fast_ev` takes the model by value, it makes its own copy regardless. If it takes a const reference, `*ev` serves as well as a duplicate. I still need to check its signature, and confirm it keeps no reference past its return. Under either reading, the local and the comment add nothing. I pass `*ev` straight through and drop the braces, since one statement remains.

I considered having `run_calculate_fast_ev` pull the model out of `run.profile` itself. It would then have to repeat the null check this branch already does, so I keep the explicit argument. Nothing else in this file changes. The non-EV path with bidirectional A* is untouched. A test should pin down that an EV route computed through this path gives the same output as before.